Opening an Access/Jet file whose table definition has a broken page-map pointer can make libmdb read pages that aren't there. The reader should reject such a table as damaged, with the same clean error it gives for other corrupt definitions, and not misbehave while reading.

When a table is loaded, the handle checks that the definition page is sound, calls mdb_read_table, and then mdb_read_columns. It throws damaged(name) only if the definition looks wrong or the columns fail to read. Nothing checks the usage map that mdb_read_table brings in with the definition. libmdb walks that map later and trusts it. It assumes the map is present and that the map pages it points to exist, so a bad pointer in the definition leads it outside the file.

I'll check the map before the columns are read. It must be present and longer than one 4-byte pointer. A first byte of 0 means the bitmap lives inline, which I accept. A first byte of 1 means a list of 4-byte page numbers. Zero entries are skipped, and every other page has to read back non-empty with the MDB_PAGE_MAP type byte. Any other first byte is rejected. I reuse the existing page() reader and don't add bounds logic of my own. The test should corrupt the pointer in Player's definition to 0xffffffff and expect the damaged error.